When a new required list arrives while the results view is up after a run, the results are redrawn as if they showed the new list. They should keep showing the list the run searched, and only views that actually show the list in force should redraw.

Right now `showsEtalonLists` takes only the view code and counts `kViewResults` among the views drawn from the required list. So `newPulses` redraws the results whenever the shown lists change. But once a run exists, the results and the statistics come from the run's copy, `lpResultsCopy`, not from the live list. Only before any run does the results view's alphabet box show the list in force. I'll pass the whole `WorkbenchState` so the check can see `wResultsKind` and `lpResultsCopy`. The results view then counts only when it is not statistics and there is no results copy. The grid and subset selection stay as they are.

The screen-truth test case that sets up a joint, fixed-whole run and then feeds "2" / "3,4" on the results view currently expects a redraw. It should expect none. Its comment should say that results of a run show that run's list. The subset-selection case still expects the new list shown.